The test helper that builds a fully populated channel database has several lines that run past the project's line-length limit: the word table, the service-name expression, and a nested conditional that picks the provider. Other files are being brought in line with the same layout rules, so this file should be too. The generated database must stay exactly as it is, so that tests relying on its contents keep working and later reformatting runs leave the file unchanged.

BuildFullDatabase fills the services with pseudo-random data. It draws from kWords, kLanguages and kCaCodes by index through pick. The kWords initializer sits on two very long lines. The name is built in one long statement joining two words and a number. The provider is chosen by a chained ternary on a single line: empty below 10, "123 Media" below 20, otherwise "Provider " plus the number. None of this is wrong in behaviour; it just does not match the layout the rest of the project is moving to, with shorter lines, aligned trailing comments and one statement per line. The width limit is probably enforced by the formatter.

I am changing layout only. kWords gets wrapped into rows with aligned columns, keeping all 16 entries in the same order, because pick(16) indexes into it and any reordering would change every generated name. The "\xC4rzte" escape stays exactly as written. The name statement breaks after the assignment. The nested conditional becomes the stacked, aligned form with one condition per line, which reads more clearly than splitting it at an arbitrary point. The comparisons p < 10 and p < 20 stay as they are. I am not rewriting the conditional as if/else, since that would be a logic edit in a formatting pass.

Nothing else in this function needs to change. The records, names, providers and languages come out byte for byte the same, because only whitespace and line breaks change. Running the formatter again should then leave the file untouched.